In the generated pages, the anchor for a class, object or interface can land on a forward declaration such as "TFoo = class;" rather than on the full declaration. Because each anchor is claimed only once, every link to the type then jumps to that bare forward line and not to where its members are listed. Links should lead to the real declaration, with forward declarations left unanchored, and anchored pages should otherwise look the same.

Today ReadStructure decides on the anchor before it reads the structure keyword. In pass 2 it claims AnchorKey({}, Name) and queues the anchor token in front of the keyword. In pass 1 it calls NoteAnchor. Only after that does it call Read(), and not at all for a type helper. At that point nothing yet shows whether a semicolon follows the keyword, so a forward declaration wins the claim and the later full declaration finds the key taken.

So the check has to wait until the token after the keyword is known. I mean to read that token with ReadHoldingNext, which keeps it back from output, then test Kind() != tkSemicolon. Only then do I claim and queue the anchor in pass 2, or note it in pass 1, and after that WriteHeld releases the held token, so the anchor sits after the keyword and before the next token. Pass 1 needs the same test, or NoteAnchor would still record the forward line. I could instead peek ahead without reading, but the queue already supports holding one token, and the type declaration code uses the same mechanism.

Edge cases. When queue_.HoldOutput is already set, for example while a generic's parameters wait in the queue, ReadHoldingNext just reads and holds nothing. That path keeps the old order of queueing the anchor and then reading. Type helpers and records keep their current handling. Unnamed structures only read. I still need to check how this interacts with the type-name anchors declared elsewhere for the same key. Tests should pin down a forward class followed by its full declaration, with the anchor on the second and the first left plain, and a plain class whose anchor comes right after the keyword.